When a process writing the library file is killed partway through a save, its temporary file stays next to the library forever, and every crash adds another. The next save should clear away stale temporaries once they are old enough to be abandoned. It must leave alone a recent one, which may belong to a save still in progress, and any other file that only looks similar.

Each save writes a temporary beside the library and renames it over the real file. The existing test kills writers and checks that the library is always the old or the new version, and that the writers did replace it. It never looks at what the killed writers leave behind, and those `.library.json.` temporaries pile up in the folder. I want `LibraryFile::write` to sweep them on each save. Only files older than a minute should go, because a younger one may belong to a concurrent writer that has not renamed it yet. The sweep must also match only our own temporary pattern. A file like `.library.json.bak` shares the prefix, so prefix matching alone is not enough; I probably need the exact suffix shape the temp-file generator produces.

The test extends the kill test. It collects the leftovers and asserts that there are some. It ages each one two minutes with `utimes`, then adds a fresh `.library.json.FRESH1` and an aged `.library.json.bak`, and saves once more. Afterwards only those two should remain. That checks both the age cutoff and the name match against files the real writers produced. The `.bak` file is deliberately old, so the age check alone cannot be what keeps it.